When a song has no usable ID3v2 track, the merged tag values give an empty track for an ID3v1 track byte of 0. The tag editor shows that same byte as "000". The merge should give "000" too, so the stored and displayed track agree. Only a file with no ID3v1 tag at all should have no track.

Today id3v1TrackText returns an empty string for any track of zero or less, and otherwise pads it with formatTrack. mergeTags calls it whenever the trimmed ID3v2 track is empty. That call happens even when the file has no ID3v1 tag, in which case v1 is probably a blank default tag with track 0. The ID3v1 box reader pads the byte itself to three digits, so "000" appears in the box while the merge stores "". I want one formatter for both. id3v1TrackText should always format, with no zero special case. In mergeTags I set the track from the ID3v1 byte only when tags.id3v1 exists, so a file without an ID3v1 tag still gets no track. That check has to live in the merge and not in id3v1TrackText, because the helper only ever sees the byte.

The box reader can then call id3v1TrackText in place of its own padding helper. The existing test expecting id3v1TrackText(0) to be "" has to go. A new test should check three cases: a v1 track of 0 with no v2 gives "000", a v2 track of only blanks still falls back to "000", and removing the ID3v1 tag gives "". The check for 201 giving "201" stays as it is.